Wiping of secret memory is spread across the code as direct OPENSSL_cleanse calls: key cache entries, nonce batches, string buffers, TPM sensitive data. We want every such wipe to go through one project-level routine. Then the wiping behaviour is defined and can be changed or audited in a single place.

Right now this file's cache clears its locked region in the destructor path with OPENSSL_cleanse(entries_, size_) before munlock. The pruning loop does the same to each used Entry whose digest is not in keep. Other modules call OPENSSL_cleanse the same way: the nonce Batch, WipeString, the GCM failure path, SensitiveDataFree and WipeResponseParameters. Every one of those sites is tied to OpenSSL's function. A project-wide wipe helper keeps that in one place. Adding a single wrapper is simpler than a per-file macro or inline helper, which would scatter the choice again.

I'll include crypto/secret.h here and call zorv::Wipe with the same pointer and length arguments at both sites, so behaviour should not change. The <openssl/crypto.h> include stays because other uses in the file probably still need it; that needs a check. Wipe has to handle a zero length. It must also not be optimised away when the memory is freed or unlocked right after. A test should fill a buffer, wipe it and check that every byte is zero. It should also check that pruning zeroes only the entries that are not kept.